The MPQ writing benchmark no longer times the path the conversion actually takes. It still drives the old C-style archive calls, builds the "(listfile)" itself, and sets the worker thread count through a process-wide setter. The conversion now writes archives through the typed archive builder, which takes the thread count per archive and writes the "(listfile)" itself. The benchmark should time that same path, with the same file options and the requested thread count applied to each archive, so that its numbers against StormLib reflect what users actually get.

Today `writeOurs` opens the archive with `MpqOpenArchiveForUpdate` and `MOAU_CREATE_ALWAYS`, sizing the hash table with `hashTableSizeFor(files.size() + 1)`. It adds each corpus file with `MpqAddFileFromBufferEx` using deflate at level 9 and the benchmark's `kFlags`. Along the way it appends each name plus CR LF to a string, stores that string as "(listfile)" with the same options, and closes with `MpqCloseUpdatedArchive`. The thread count is set once in `main` with `ferrule::mpq::setWorkerThreadCount(threads)`, which acts on the whole process.

The conversion has moved to `ArchiveBuilder` in `mpq/mpq_archive_builder.h`, and the sink header now lives under `mpq/`. A benchmark that goes through the facade measures a different layer, and it may break as the `ferrule/` headers go away. I want `writeOurs` to open an `ArchiveBuilder` on `createFileSink(path, SinkOptions{true})` and pass `ArchiveSettings` carrying the hash table size, `workerThreads`, and `listFile`. Each file gets the same `FileOptions{kFlags, kCompressionZlib, 9}`, so compression stays zlib at level 9 as before. I should confirm that `SinkOptions{true}` means create-or-truncate, matching the old create-always.

I could keep building the "(listfile)" by hand, but once `listFile` is set the builder writes it itself. It names every added file in adding order and refuses reserved names, so adding "(listfile)" explicitly would fail. Letting the builder do it is also what the conversion does, which is the whole point. The hash table slot it takes is already counted by the `+ 1`.

The thread count becomes a parameter of `writeOurs`. `timeRun` takes a writer callable with `(path, files)`, so rather than change `timeRun` and its StormLib use, I wrap `writeOurs` in a lambda in `main` that captures `threads`. All three timing sites in the ours-only and alternating loops then call the lambda. The global setter call goes away, since thread count is now a per-archive setting. Passing 0 still means one worker per hardware thread, the same convention `ArchiveSettings` documents.

Success now means `open` returns `OpenOutcome::Result::Opened`, every `add` returns `AddResult::Added`, and `close` returns `CloseOutcome::Result::Completed`. The loop keeps accumulating `ok` and adds every file even after one fails, as before. One behavioural edge: with a list file, the builder refuses names holding CR or LF (`LineBreakInName`). Corpus names probably never contain those, but if one did, the write would now report failure where the old facade silently wrote a broken listfile. That is acceptable for a benchmark. I leave `attributes` at 0 because the old path wrote no "(attributes)" and the StormLib side should stay comparable.

The benchmark itself is the check. Each corpus should still write successfully at several thread counts, including 0 and 1. The archive written by our side should still open in StormLib with the same files and a "(listfile)" listing the names in order. The builder's own tests, which now read builder-written archives back with StormLib, are where that behaviour should be pinned.